The class parser's "don't create" option on ParseJavaClass, and the matching option on the array wrapper, are typed as integers, so callers pass bare 0 and 1. That hides what the argument means and accepts nonsense values. Since the option is plainly a yes/no switch, it should be a boolean throughout the API, and every caller should say false or true. This includes the benchmarks, tests and the engine's stored setting.

Right now rg_AnZhuoLeiJieXiYinQing::ParseJavaClass takes `int noCreate`, and the engine keeps it in an `int noCreate = 0` member. Every caller except the test helper Run, which forwards its own noCreate, passes a literal 0 or 1: the benchmarks, the budget tests, the fuzz-style Feed helper and the class tests. The NoCreateChangesOnlyTheClassLine test shows it only switches whether "@禁止创建对象 = 真" is added to the class line, so it is a flag. RunArrayWrapping gets the same kind of trailing 1 from its callers, and its parameter probably wants the same treatment, though I still need to check its declaration.

I'm changing the parameter and the member to `bool` and not adding an enum. An enum would be heavier than a two-valued switch. The parameter is already named noCreate, so a bool reads clearly at the declaration. Passing 0 and 1 to a bool parameter would still compile, so the call sites won't fail to build on their own. I'll rewrite them to false and true by hand so the meaning is visible. In this benchmark file that covers BM_ClassEngine, the crafted-click run, the translation measure and BM_ArrayEngine. The test helper Run gets a `bool noCreate = false` default too.

The parameter struct P in the method tests also has a third field that callers fill with 0 and 1, apparently marking varargs. Those literals become false and true as well. That field's type still needs a look to confirm it is or becomes bool. Behaviour should not change. The NoCreate test, which compares plain output to forbidden output, already pins the meaning of the flag and should pass unchanged with the new literals.